The Debts menu has an entry that only says "Rename...". Read next to Add, Edit and Delete, it doesn't say what gets renamed, and it could be taken for a rename of the account or file. The label should make clear that the entry renames the selected debt.

In MainMenuBar's constructor, the Debts menu is built with item(), which takes an object name and a label. Add..., Edit... and De&lete stay short because they clearly act on a debt. Rename is different. People commonly rename files or accounts, so a bare "Re&name..." is ambiguous in a way the others aren't. I'll change only the label to "Re&name Debt...". I keep the object name "menuRename", so anything that finds the action by that name still works. I also keep the ampersand before "n", so the mnemonic Alt+N stays the same. That needs a quick check that no other Debts entry uses N, although the mnemonic letter itself isn't changing. I still need to look at whether a toolbar, tooltip or context menu reuses this action's text.

A UI test that looks up the action by "menuRename" should check its text. If an existing test asserts "Re&name...", that test has to be updated. The other wording and layout adjustments in this round are separate polish and don't affect the menu.